The fuzz harness's check that each host control shows its parameter is too loose for enum and other discrete parameters. It accepts any value within half a step, so a host showing a rounded value instead of the plug-in's own whole number goes unnoticed. Discrete controls should match exactly what the plug-in uses.

After an accepted chunk, the harness walks every parameter and compares instance.GetControlNumber(i + 2) against p->Value(). Doubles get a tolerance scaled to the parameter's range. Everything else gets 0.5, with a comment noting that a restored enum can hold a fraction: the plug-in's mirror truncates it while the host rounds it. That 0.5 window hides exactly this disagreement. For a fraction like 2.6, the host shows 3 and the plug-in acts on 2, yet the check passes. The real contract should be that the host control carries the same integer the plug-in uses. The host-side mapping probably needs a look as well, so that it truncates rather than rounds. That part is elsewhere.

So for non-double types I compare against p->Int() cast to double, with zero tolerance. Doubles keep p->Value() and the range-scaled tolerance. I assume Int() truncates the way the mirrors do, which is worth confirming. The edge case to pin down is a restored enum or int holding a fractional value, where truncation and rounding diverge. Negative fractions are another case, because truncation and flooring differ there too. The failure message and index reporting stay as they are.